The engine tests each set many parameters in their own way: ad hoc loops over pair arrays or initializer lists that call setParameter one at a time, plus a local setAll helper in one file. The allocation test for the slicer does the same. I want one shared way for tests to apply a batch of parameter values, so setup reads the same everywhere and is shorter to write and review.

In the allocation test, the slicer setup is a range-for over an initializer list of std::pair. It needs the std::pair{kActive, 1.0} spelling on the first element to deduce the type, and each iteration calls fx.setParameter. Other tests repeat the same pattern with named arrays or a file-local setAll(fx, ...). The rig is what every test already holds, so I give EngineRig a set method that takes an initializer list of (id, double) pairs and applies each one in order. That is simpler than keeping setAll in one file or adding more copies of it. The seeded-pair helper then forwards one list to both rigs rather than taking a single id and value. Order still matters here, for example kFactoryPresets before kActive, so set must apply values in sequence and not sort them or drop any.

In this test the call becomes rig.set with the same ten values. Nothing else about the setup changes: the chunk captured afterwards must still be 372 bytes. While I'm there, I'm putting the ASSERT_TRUE on postChunk inside braces with the comment on the if. That makes it clear the UI-thread chunk post happens every 97th block. The test keeps checking what it checked before: no allocation while the slicer plays and chunks are posted between blocks.